Ordel cannot be used with a screen reader. The rods' press areas and bead rows carry no text, so a reader says nothing useful about them and never tells how many beads a rod holds. The add buttons, the check button, the answer boxes, the menus and the operation labels give no name or purpose to speak. The expected answer hidden under "CORRIGIR" must stay unread, since no pupil can see it. Every control should have a spoken name and purpose, and each rod's count should stay current. Separately, the window icon should stay sharp on high-density screens.

Today `createControls` builds every control with an object name, geometry and colours, and nothing more. Qt's defaults read a button's caption, but they read nothing for a `PressArea` or a `BeadArray`, because those widgets have no text. The answer boxes are disabled line edits with no name. Each menu is created from its caption, and the caption's '&' mnemonic marker is still in it. The clicks call straight into the core and do nothing afterwards. `programIcon` builds the icon from three 32 by 32 PNGs, so at high density it is scaled up and blurred.

Names and fixed purposes are the easy part. Each `RodLook` gets a spoken form of its rod, such as "das unidades", in the layout header. I join that with a fixed prefix to name the press area ("Haste …"), the beads ("Contas da haste …") and the answer box ("Resposta da haste …"), and to describe the add button. A small `fromUtf8` overload over an initializer list of string views keeps those joins short. Each menu's accessible name is its caption with the '&' removed. Qt already reads an entry's caption, but not the name of the menu that holds it.

The bead count is the harder part. I could hook it onto `beadChanged`, but that is wrong twice over. A rod's count can change with no bead shown or hidden: past the rod's capacity, a count can rise while nothing new is drawn. And a bead is hidden before its count drops, so at that moment the count is stale. So I add `showCounts`, which reads `core_.frame().count(rod)` for every rod. I call it after each event handed to the core: the check button, each press area, each add button and each menu action. I also call it from `showState`. The press area's description adds that a click removes the last bead. The bead row's description is the count alone, worded "1 conta" or "N contas".

Qt notifies readers every time a description is set, even when the value does not change. Since `showCounts` touches all eight widgets after every event, I guard the call through a `describe` helper. It sets the description only when it differs from the current one, so readers are not told of repeats.

Numero2 means different things at different levels. At "Iniciante" it holds the number the pupil must build; otherwise it is the second operand. When `labelChanged` updates Legenda, I compare its caption with `texts::kIniciante` and set Numero2's description to match. Otherwise I fall back to the layout's description for level "Avançado". The label side lives in another file: keeping Resultado from readers, and speaking signs like "x" or ":" as words.

For the icon, I first try the SVG from the resources. It is only worth using if Qt's SVG icon engine is installed, so I ask for a 64 by 64 pixmap. If that pixmap is not 64 wide, I drop the icon, and the code goes on to the PNG images as before.

The test should pin down these points. Every listed control reads a non-empty name and description. "Comando_Dezena" reads exactly "Adicionar uma conta na haste das dezenas", and the plus sign reads "mais". Every menu has a name. Resultado reads no name or value and reports itself invisible. The counts follow clicks, including a rod filled one bead past its places, which must read 61 even though nothing more is drawn. A further test should check drawing at twice the density.